Choosing the processor's widest row set happens lazily, on the first render call, through a function-local static. That is hidden initialisation work and a guard on the render path. The choice should instead be made once while the module or plug-in loads, so rendering only reads it.

Today ActiveExcessRows holds a function-local static reference, and WidestPathOfThisCpu caches the detected path in another static. So the first ExcessRow24 or ExcessRow32 call detects CPU features and takes the compiler's initialisation guard, and every later call still passes that guard. I want the decision made at load. For the frei0r plug-in that means f0r_init, which hosts call once before any instance exists. Rendering then reads a plain pointer with no lock and no lazily initialised state. I prefer an explicit selection call over a static constructor because a static constructor's run order relative to the host is unclear, and here the load path is visible.

The edge case is a caller that never selects. The pointer therefore starts at the scalar rows in kAllRows[0], so the output bytes stay correct and only speed is lost. The tests for the dispatched path, and the benchmark main, must call the selection first, the way a module does when it loads. Tests should pin that after selection the active path equals ChooseExcessPath(DetectCpuFeatures()).